Releasing the async HTTP client can hang for as long as a server does. Today the destructor calls stop(), which waits until every queued and in-flight request ends. A peer that never answers, or that sends a byte now and then so the receive time-out never trips, can therefore stall shutdown with no limit. We want release to return quickly, with every callback still run and told its request was cut off. We also want an overall per-request deadline, a bounded "give reports a chance" shutdown, and redirect handling that never downgrades https to http or sends credentials to another host.

Right now stop() drains the queue and joins the workers, and destruction goes through it. Each worker runs the request through a blocking curl_easy_perform, so nothing can interrupt it from outside. A hanging or trickling server keeps the worker busy, and the owner's destructor blocks along with it. My plan is to make the static request take a const std::atomic<bool>& cancel, and to run the transfer through a multi handle that checks the flag about every 100 ms. The existing two-argument overload stays and forwards a static never-set flag, so current callers keep their behaviour.

On the public side, I add abort() and shutdown(grace). abort() sets the flag, drops queued work and makes sure every callback sees HttpError::Aborted before it returns. If the calling thread is our only worker, the callbacks run on that thread. The destructor will call abort() instead of stop(). stop() keeps its drain semantics, and I document that it waits as long as the requests take. shutdown lets fire-and-forget reports finish within the grace period and then aborts whatever is left. HttpError gains Aborted, and httpErrorName needs a case for it. HttpRequestOptions gets a totalTimeoutMs deadline that covers redirects, with a little slack because libcurl's clock and ours can drift apart slightly. While I'm in the redirect loop, I refuse a hop from https to http with ConnectFailed. Once the host or port changes, I stop sending Token, Authorization, Proxy-Authorization and Cookie lines.

Tests need the simulator's hang and trickle faults. Those should show three things: release returns fast, every callback gets Aborted, and a trickling peer hits the total deadline. A /redirect endpoint should check the https→http refusal and that credentials are stripped across hosts but kept on the same host. I also have to cover destruction from inside a callback.